The page-open benchmarks give misleading numbers. Three cases — the plain curl fetch of the video page, the fetch plus page parse, and opening the page until the player holds the stream address — each take long enough per iteration that a run stays close to the library's default minimum time. That leaves only a few iterations, and the first cold one (new connections, empty caches, the server's first reply) can take up the whole budget on its own. The reported mean is then mostly one cold open. These cases should report steady-state timings that stay stable from one run to the next.

Today BM_CurlFetchesTheVideoPage, BM_CurlFetchPlusPageParse and BM_OpenPageUntilThePlayerHoldsTheStreamAddress are each registered with only a millisecond unit and UseRealTime. That means Google Benchmark's default minimum time applies, which is half a second. Each iteration is a real page fetch, so one cold first open can fill that window. The run then stops after one or a few iterations, and the mean stands for setup cost, not the steady-state work these cases are named for.

I'll fix this in the registration, not inside the loops. Timing the first iteration by hand with PauseTiming, or adding a manual untimed fetch before the loop, would clutter every function and copy the warm-up logic three times. MinWarmUpTime gives an untimed warm-up phase that the library tracks itself, and MinTime raises the measured window so enough iterations make up the mean. I'll keep the values in two shared constants next to the fixture: 0.5 seconds of warm-up and 2.0 seconds of minimum time. The benchmarks then agree with each other, and a comment explains why both are needed. The existing unit, UseRealTime and the SetBytesProcessed reporting stay as they are.

Some things still need care. MinWarmUpTime only exists in newer Google Benchmark releases, so I should check the version the build pulls in. The warm-up shares the fixture with the timed run, so any state it leaves behind, like open connections or parsed pages, is exactly the warm state I want measured. BM_HundredPagesOpenedAndLeftKeepMemoryFlat measures memory, not latency, so I'll leave it alone. Total runtime grows by about two seconds or more per changed case, which is acceptable for a benchmark binary. To confirm the change, a run should report several iterations per case, and two runs in a row should give means that agree closely and no longer swing with the first open.